The struct that describes a file chooser (title, filters, start folder, default name and extension) is called `FileDialogSpec`. Every caller names its variable `spec`, and that reads as though it were a specification rather than the options for one dialog. We want a clearer name for the type and for the parameters of the host's open/save methods, used the same way in the settings dialog, the other dialogs, the console and Qt hosts, and the tests. While these files are open, they should also follow the project's formatting: a narrower line width and no one-line bodies or `case` statements. Behaviour and user-visible texts must not change.

The settings dialog model builds a `FileDialogSpec` in `browseTemplate`. It sets the title, one HTML filter and the work directory as start folder, then passes the struct to `chooseOpenFiles`. The host interface takes `const FileDialogSpec& spec` in both `chooseOpenFiles` and `chooseSaveFile`, and every caller and the Qt implementation follow that naming, while the console stubs leave the parameter unnamed. The type is really the set of options for a single chooser call, so I am renaming it to `FileDialogOptions`. Local variables and parameters become `chooser`, which says what the value is used for at the call site.

The rename has to cover every user of the type at once, or the build breaks. That means the struct definition and the two pure virtual methods in the host interface, the `ConsoleHost` stubs, and the `QtHost` implementations, where `chooser.filters`, `chooser.title`, `chooser.startDir` and `chooser.defaultName` are read. On the caller side it means `CreateDescrDialog::chooseTemplate`, `TfrmIndex::btnChooseFileClick` and this settings model. The settings test binds `home.host.dialogs.back()` to a `const FileDialogSpec&`, so it needs the new type too. The fake host's recorded `dialogs` container probably stores this type as well and still needs a look. I will search the whole project for the old name rather than trust this list. A type alias for the old name would avoid some edits, but it would keep the confusing name alive, and there are few callers, so a clean rename is better.

The formatting part is mechanical but has to stay exact. `reminderIndexOf` gets its `case` labels and returns on separate lines. Over-long `if` statements in `warnWhenDirectoriesEqual`, `browseWorkDir` and `browseOutDir` break after the condition. The loop filling `additionalChecked` moves its body to the next line, and the confirmation message in `accept` wraps its arguments. In the console host, the one-line function bodies are expanded. None of these changes affect control flow.

String literals need the most care. `kSameDirsTail` is too wide at its current break, so I split it before "mit ". Adjacent literals concatenate, so the resulting text is byte-for-byte the same, including the `\r\n`. The test keeps its own copy of the same tail, so I apply the identical split there so the two stay visibly in sync. In the console host, `"\xD6" "ffnen: "` is split on purpose. Merged into one literal, `\xD6ff` would be read as a single longer hex escape. The formatter may move these onto separate lines, but they must stay two literals. I will also check that no other `\x` escape gets joined to a following hex digit when lines are re-wrapped.

Only code formatting may change, never text content. Warning, information and title strings such as "Template-Datei ausw\xE4hlen" and "Ge\xE4nderte Konfiguration wurde gespeichert" must come out identical, because tests and users see them.

For tests, the existing `TemplateChooserHasItsTitleAndFilter` case should pin the title, the single filter's name and patterns, and the start directory through the renamed type. That proves the rename carries the same fields end to end. The test that compares the equal-directories warning against `kSameDirsTail` confirms the split literal still yields the same message. Beyond that, a full build of both hosts and all dialogs is the real check that no old name remains.